Several test files each carry their own copy of the same small helpers: an `error_of` that captures an exception's message, and a `put` that writes bytes to a temporary path. The copies drift and have to be fixed one by one. I want one shared definition of each so the tests behave the same way.

In this test file, `error_of` is a local template. It runs the callable, returns `what()` if an `E` is thrown, and if nothing is thrown calls `ADD_FAILURE` and returns an empty string. The fixture's `put` joins the name onto `tmp.path()`, writes the bytes with `files::write_file`, and returns the path. The reader tests hold the same two helpers word for word. Other tests keep their own variants of `put`, `rsc7` and a line-collecting logger. I will pull these into common test headers under a `test` namespace and have each file take them with `using` declarations.

Here I include `common/errors.hpp` and `common/files.hpp`, replace the local template with `using test::error_of`, and make the fixture's `put` a thin wrapper around `test::put(tmp.path() / name, bytes)`. That way existing call sites keep their name-based signature. Some removed copies created parent directories and this one did not, so the shared `put` should probably create them. That is harmless for a flat temp dir. Whether it does still needs a look. The existing fault-injection tests should still pass unchanged. They pin down that messages match and that a missing throw still fails the test.